An outer join whose condition splits into several OR terms returns wrong rows. A preserved-side record that one term matches can still get a NULL-extended row from another term. Each preserved record should appear either joined or NULL-extended, never both. Filter-range application should also write to the verbose log.

Right now PlannedLoop marks every ordered term's range list with FOuterJoin whenever FOuterJoinMode isn't jmNone. So each OR term does its own outer completion, and a record unmatched in term two gets NULLs even though term one matched it. UnplannedLoop already does this correctly. It builds RecListL/RecListR hashes for the preserved sides, runs the join, and afterwards emits the unmatched records with the other side null. That code sits inline, along with its cleanup struct. I'll pull it out into MakeOuterHashes and CompleteOuterJoin, and move the RAII cleanup into a header-level DropOuterHashes so both loops can use it.

In PlannedLoop, when there are two or more terms and two or more sources, the terms run as inner joins. The shared hashes collect matches, and completion runs once after the last term, skipped if the limit was reached. A single term keeps its per-term FOuterJoin path unchanged. Separately, I'll add FilterRangeLog, which returns an empty function when verbose is off, and pass it to ApplyFilterRange in MergeJoin. Tests should cover LEFT, RIGHT and FULL joins with OR conditions where records match in only some terms, and check there are no duplicate NULL rows.